The waveform window's plot menu can already open the startup, real-converter and control-loop windows for the last run, but it has no way to reach the small-signal dynamics of that run. Students need that view from the same menu. It should be available once a run has reached the simulation, like the other result windows.

Today Form2 builds its summary boxes through makeSummaryBoxes and its plot menu through makeMenu. makeMenu creates the ExportActions and then the three window entries, AvvioConvertitore, ConvertitoreReale and AnelloControllo. Each is disabled at first, tied to its own signal, and enabled together in setStartupAvailable. To add a dynamics entry I need a dynamicsRequested signal, a dynamics_ QAction labelled "Dinamica (piccoli segnali)…" on Ctrl+B, and one more setEnabled line in setStartupAvailable, so it follows the same gating as the others. Ctrl+B matches the entry FormReale gets, so the shortcut is the same in both windows.

I'm also tidying the construction. The summary boxes and the export set-up go back inline in the constructor. A smaller makeWindowActions holds only the window entries, because those are what grow. The host has to connect dynamicsRequested to showDynamics(model_.Simulated) and delete the dynamics window in its destructor. A test should check that the new action stays disabled until setStartupAvailable(true) and that triggering it emits dynamicsRequested.